The browser tests that run against the mounted FAT and NTFS card images do not check how NTFS's DOS attribute marks are handled. A hidden system folder should not appear in the list at all. A hidden system file should appear, but it must never be handed to a wipe: the user is told once, and the other selected entries still go through. The link test also leaves its shortcut on the shared volume, so later cases have to filter it out. Each case should clean up after itself, and the NTFS mark behaviour should be pinned down.

Every case in the BrowserOnVolume fixture shares one mounted volume per parameter. The link case creates "shortcut" only if it is not already there and never deletes it. So the fixture's names() helper quietly removes "shortcut" from whatever the window lists, and the comment on it admits that this works around the NTFS case. That hides real differences between runs, because whether the link is present depends on case order. Before I add a case that puts further entries on the same volume, I want the volume left as each case found it.

I am adding a small RAII holder. It takes a list of paths and removes them on destruction, using removeRecursively for real directories and QFile::remove for everything else. The isSymLink check matters: the shortcut points at DCIM, and treating it as a directory would empty the real DCIM folder through the link. With that holder in place, the link test can create the link every time and assert that the creation succeeds. The conditional create goes away, and names() becomes a plain pass-through to window->names(). I prefer this to a per-test TearDown that snapshots and diffs the volume, because each case knows exactly what it added.

For the new case, FAT is skipped, because fusefat exposes no DOS marks. On NTFS, the mount exposes the attribute word through the "system.ntfs_attrib" extended attribute. I set it with setxattr on a four-byte little-endian value, which needs sys/xattr.h, array and cstdint. I build the bytes explicitly rather than copying a uint32_t, so the byte order does not depend on the host. "System Volume Information" gets 0x16 (directory, hidden, system), and "pagefile.sys" gets 0x26 (archive, hidden, system). Those names match what a real Windows card carries, which makes the expectations read naturally.

After OnRefresh, the folder must be missing from the list and the file must be present. Then I select pagefile.sys and ctrl-click one.txt, and call CollectSelection. Only one.txt may end up in m_arrSelection, and CollectSelection must still return true. The user should see exactly one prompt, with text equal to the resource IDS_SYSTEM_HIDDEN_FILE formatted with the full system file path. I catch prompts through platform::ScopedPromptHandler and a recorded vector, answering Ok, so no dialog blocks the run. That means including platform/desktop/Prompt.h.

Whether the listing and selection code already treat the NTFS marks this way still needs a look. So does whether IDS_SYSTEM_HIDDEN_FILE exists with a path placeholder. If either is missing, the browser and resource side have to change alongside this test. Edge cases to keep in mind: the hidden entry must be skipped whether it is a file or a folder. The prompt must fire once per skipped entry, not once per click. An empty selection after skipping would probably have to behave differently, but this case keeps one.txt selected, so it pins only the mixed case.

The test should therefore pin down four things. The hidden system folder is absent from the list. The hidden system file is listed. Selection drops it while keeping its sibling. Exactly one prompt carries the expected formatted text. The cleanup holder removes both new entries even when an ASSERT exits early, so the shared volume stays clean for the screenshot case and anything after it.